The rotor state is one flat record of every field: blade geometry, structural properties, operating point, fluid, report settings, and even the session's file unit and input file name. The structural routines reach into it with slicing casts. The beam solver gets the same state passed twice. After a rejected EVAL the code has to remember to save and restore the residual and relaxation figures by hand besides the property slice. I want the state split into named groups, so each routine receives only the part it uses and a refused solve or load is undone with a single assignment. Behaviour at the console must not change.

Today `RotorState` behaves as a single object that derives from `StructuralData` and carries everything else alongside. In this file that shows up in three awkward ways. `evaluate` calls `STCALC(aeroInputs(s), s, s, ...)`, handing over the whole state as both the structural data and the holder of the iteration figures. It snapshots `StructuralData before = s`, which slices, and keeps `rmsStep` and `relaxFactor` in separate locals. On a non-finite report it writes back through `static_cast<StructuralData &>(s)` and then restores the two floats one by one. `EILOAD` uses the same cast pattern three times to undo a refused fit. Helpers such as `stationTwist(s, i)` and `bladeMassInertia(s, s)` take the full rotor even though they need only one or two facets.

The cost is that nothing in the types says what a routine touches. The undo logic is fragile: any new solver field that should roll back on failure has to be noticed and added by hand next to `rmsBefore` and `relaxBefore`. I want composition instead. The rotor gets member groups for geometry, structure, operating point, fluid, solution, section data, external velocities and report settings. The file unit and input file name move to the session on the context, because they describe the user's session and not the rotor.

With that split, `STCALC` takes `aeroInputs(s)` and `s.structure`, one argument instead of two. The residual and relaxation state the solver updates probably belong in the structure group, so restoring `s.structure = before` covers them without extra locals. I need to check that `rmsStep` and `relaxFactor` really land there. If they do not, the rollback in `evaluate` would silently stop undoing them. I am rejecting the alternative the current code hints at, keeping the inheritance and adding more casts. It preserves exactly the ambiguity I want gone and still needs the hand-kept list of extra fields.

The rest of the file follows mechanically. Station loops read `s.geometry.stationCount` and `stationRadius`. The tip radius comes from geometry in `radiiCoverBlade`, `fitProperties` and `writeReport`. The property columns become pointers to members of the structure group, so `kPropertyColumns` has to be retyped to match. `converged` moves to the operating point, which also touches `restoreAngles`, `SETWORK`, `SETSTAT` and the `refuse` lambda. `STRCLEAR` gets the structure group and the station count. `STRREPT`, `structReportFinite` and `aeroInputs` still read across groups, so they keep the whole rotor. Other modules, like the blade-table entry, the operating-point commands and the structural load tests, need the same renaming. So do `TINVRT` and the other helpers that now take a single group.

Edge cases are mostly about the undo paths. In `EILOAD`, each of the overflow, non-physical and non-finite-mass exits must put back the whole structure group and leave `structLoaded` as it was. `structLoaded` now lives inside that group, so the snapshot restores it too, which matches the old slice as long as it was part of `StructuralData` before; that is worth confirming. In `evaluate`, a singular block or failed solve must still leave the deflections alone. The non-finite report path must restore both the deflections and the iteration figures.

Tests should pin down that a repeated EVAL after a rejected one starts from the same residual and relaxation as before the rejection. They should check that a refused structural file leaves the properties and the loaded flag untouched, and that SETWORK and SETSTAT still report the same tip deflection. The existing beam tests should pass after their set-up helpers write through the new groups, with no change in the computed loads.